The zonescout command line has no way to see or change a room's sound. Today, checking or adjusting a room's bass, treble or loudness means reaching for another app, and so does a soundbar's night sound or speech enhancement. I want one command that lists every room's sound settings, or one room's, and also sets a single setting. Players without home-theatre controls should show "-" for those columns rather than fail.

The CLI declares each command's allowed argument count in the commandArity table. Entries like shuffle, repeat and crossfade take {0, 1}. The help text in usageText splits reading commands from changing commands, and tv is currently the last changing command. A new eq command has to take anywhere from zero arguments (show all rooms), to one (show one room), to three (ROOM SETTING VALUE). So I'm giving it {0, 3}. The table can only hold min and max, so two arguments slip past it. The command itself must reject "eq A bass" and also check the setting names and values: bass and treble run -10 to 10, and the switches take on or off. I'll leave a note in the table saying that.

Usage text goes in twice. The read form sits with status and inputs, and notes that "-" marks a control the player doesn't have. The write form sits after tv, and names the range and that night and speech exist only on home-theatre players. Tests should pin the following. Usage errors exit 2 for a missing value, for 11, for an unknown setting like volume, and for "yes". Setting names match case-insensitively (LOUDNESS). A plain player asked for speech fails in one line. The table shows "-" for a plain player's night and speech, and its JSON leaves them out.